All of the trainer's window setup lives inside `main`. It creates the main window, the verse dialog, the clock dialog, the help window and the About box, then wires their openers together. None of this can be reused, for example by a test that wants the full set of windows without running the program's entry point. The setup should be reusable on its own, with the same windows and behaviour. The no-display error message should also state the problem plainly in Latin and then in English.

Today `main` first checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and exits with status 1 if all three are missing. It then builds a `QApplication` and declares the five windows as locals. `TScandor` comes first, and the other four take it as their parent. `ponefenestras` receives four lambdas capturing by reference, and only `scandor` is shown. Because the wiring is tied to those locals, nothing else can build the same arrangement. I'll move it into a struct whose members are declared in the same order. Declaration order fixes construction order, so `scandor` exists before the windows that hang on it and is destroyed after them. A factory function returning loose objects would lose that guarantee. It would also leave the reference-capturing lambdas dangling once the objects moved.

In the struct the lambdas capture `this`. That is fine because the widgets make the struct non-copyable anyway. The About box is now constructed with only the parent, so `TDe`'s constructor probably changes too and needs a look. `main` shrinks to the display check, application setup, showing `scandor` and `exec`. A test should build the struct under an offscreen platform and check three things: only the main window is visible, each opener shows its window, and teardown completes cleanly.